The loopback LDAP test server exposes its canned garbage reply as a public static accessor, even though only the server's own connection handler uses it. That widens the class interface for no reason. The junk bytes should stay a private detail of the garbage behaviour, and nothing else about the server should change.

LoopbackServer::garbage() returns a function-local static string: sixteen 0xff bytes followed by a plain-text line. The only caller I know of is handle(), in the LoopbackBehaviour::garbage case, which calls garbage() twice to get the data and the size for one send with MSG_NOSIGNAL. As a public static member it invites tests to compare against the exact bytes, when the point is only that the client receives something that isn't BER. I'll move the static string into the garbage case itself. The case gets braces so the static local gets its own scope and no other case can see it. This keeps the bytes, the comments and the short-write tolerance as they are.

The header declaration has to go too. I'll grep for any test or helper that calls garbage() and change it to assert on the client's parse failure instead. Existing tests for the garbage behaviour should pass unchanged, because the bytes sent are the same.